In debug mode, every command sent through SendStr is echoed to the log, but a command ending in a line terminator shows up with a blank line after it. Each sent command should appear as exactly one log line, while the bytes actually sent stay unchanged.

SendStr currently sends the whole string via Send and then, when Debug_mode is on, passes the entire text, strlen included, through fromWire to AddLog. Commands are normally terminated with CR and/or LF. That trailing terminator becomes part of the logged string. The log presumably renders it as a line break, so an empty line follows each echoed command. The wire data is correct; only the echo is noisy.

I'll compute the length once, send with it as before, and for the echo only, trim any run of trailing '\r' and '\n' before calling fromWire. That handles CRLF, a lone LF, and a lone CR alike. Terminators in the middle of the text are left alone. An empty string, or one made only of terminators, logs as an empty line, which matches what was sent. I'm not stripping in AddLog itself, because other callers may log multi-line content on purpose. A test should check that Send still receives the full byte count and that the logged text lacks the trailing terminators.